The test sources do not follow the project's formatting conventions. System headers such as sys/stat.h sit among the Qt includes instead of with gtest. An empty anonymous namespace spans three lines. A multi-line byte-string initialiser is aligned differently from the rest of the code. The files should read as if the project's formatter had been run over them, so that later edits produce clean, reviewable changes.

The image file test currently includes sys/stat.h after the Qt headers, though it belongs to the angle-bracket system group that opens with gtest. It also leaves an empty anonymous namespace written across three lines. The JPEG scan-count test builds its coded QByteArray with the string pieces aligned under the opening parenthesis. The other test and support files show the same kind of drift: long lines past the column limit, trailing comments padded with extra spaces, one-line function bodies, and POSIX headers mixed in with Qt ones. I want the formatter's output, not hand-tuned layout. So sys/stat.h moves up beside gtest, the namespace collapses to one line, and the byte-string arguments break after the open parenthesis with a plain continuation indent.

The change must not alter behaviour. The byte literal keeps its exact bytes and its length argument of 24, and the include set stays the same, only reordered. The existing tests passing unchanged is the check. I leave the empty namespace in place rather than deleting it, because this pass is about layout only.